When the ranking picks a picture resolution by a lead that falls short of a full decision, we never check whether that winner could just be several rows of a narrower rival. Such a lead can then report more confidence than it deserves, even though the picture might repeat every few rows. Leads below a decision should be checked against narrower rivals as well, and their confidence held down when the repeat looks likely.

Today, in Decide, the repeat check that loops over Order to find the narrower rival with the smallest RepeatDuel only runs when there is a second candidate, the win is not by length, and R.Confidence already reaches kDecisionConfidence. So a winner whose confidence sits between the duel floor and a decision skips the check completely. Its confidence stands even when it may be K rows of a narrower resolution. I will lower the entry gate to kDuelFloorConfidence so those leads go through the same loop, using the same Scale and kRepeatLead threshold.

Sub-decision leads need different handling after the loop. For a real decision I keep the existing behaviour, where the Repeat text is built and goes on downstream. For a lead I cap R.Confidence at kRepeatConfidence and clear Repeat, so a lead picks up no repeat warning and only loses confidence. I use min so that a lead that is already lower stays where it is. kRepeatConfidence is probably a new constant and needs defining at a sensible level below decisions. Tests should cover a lead-level winner that looks like rows of a narrower rival, checking that its confidence gets capped with no repeat text. They should also check that a decision-level case still gets the warning, and that a lead with no close narrower rival is left unchanged.